The list of known databases is not stored where the logon history is. On Windows it ends up under a doubled registry path, and elsewhere in a different settings file. Both should share one user settings store, keyed by the full "Software/KORVI/DARWIN_CORE_IMPORT_ENT/..." path.

Today LogonHistory builds its own QSettings in a file-local userSettings(). On Windows that opens the registry at HKEY_CURRENT_USER in native format, so its full-path keys land exactly where they say. On other platforms it opens an ini file under the user scope for "KORVI"/"Importer". KnownDatabases, when no settings object is injected, constructs QSettings("KORVI", "DARWIN_CORE_IMPORT_ENT") instead. On Windows that already roots it at Software\KORVI\DARWIN_CORE_IMPORT_ENT, and kKey repeats the same prefix, so the list lands under a doubled path. Elsewhere it lands in a different file from the logon history.

Rather than copying the helper, I am moving userSettings() into a shared import/UserSettings.h header, declared in the korvi namespace. The local copy goes away and both classes include the header. Its definition needs a home in a source file that is built into the project. Injected settings keep taking precedence. Entries written under the old doubled path are not carried over, so any migration probably needs a separate decision. A test should pin down that KnownDatabases, given an injected QSettings, writes under kKey unchanged. Where feasible, it should also check that the default store resolves the key to the same location LogonHistory uses.